Every benchmark source repeats the same scaffolding: the 1920×1080 frame size, the scalar-baseline attribute macro, LCG-based random fillers, a clamp-to-edge index helper and items-processed bookkeeping. These copies can drift apart, and each new benchmark copies them again. The benchmarks should share one definition of these pieces and keep measuring exactly what they measure now.

This border benchmark defines its own kW and kH next to kFrame. It also has a local int64_t clampTo that pins an index into [0, n-1]. scalarFrame uses clampTo for the replicated-border case. The dilate benchmark has a near-identical int version of clampTo, and others redefine the frame size, the no-vectorize scalar attribute and their own random fills. I am moving all of that into a common kbrbench header. Each benchmark then pulls it in with a using-directive.

Here I drop the local kW/kH and clampTo and call the shared clampIndex. I keep kFrame because it is specific to this benchmark. I keep reflect local too, since it is probably only needed here. The shared clampIndex still needs a look: scalarFrame passes it int64_t sy/sx, while the dilate code passes int. So it probably has to accept 64-bit arguments without narrowing, either as a template or with an int64_t overload. Otherwise large offsets near the frame border could be truncated. A quick check is that the replicated-border output matches the previous scalar result at the edges and corners.